Reading or writing a setting walks the whole settings file line by line, so a large file with thousands of lines makes every access slow. Lookups should be indexed by section and key name, at equal cost whatever the file's size, without changing any result: the first section or key of a name still wins, new keys still land after the first section's last key, and untouched bytes stay exactly as they were. After any write, including one with odd names, reads must agree with what the file's text says. The accessor should speak of text rather than bytes, since the settings file is now decoded first.

Today IniFile keeps a vector of Line records, each tagged with a Kind (other, section, key) and a trimmed name. findSection scans from the top for the first header of a name. sectionEnd scans on to the next header, and findKey scans the range between them. insertLine puts a new line into the vector at a position. Every read and write is therefore linear in the file's length, and inserting into the middle of a vector shifts every later line. A settings file with many keys pays that on each call.

I want a map from section name to a Section record holding its header line, the line after which a new key goes, and a map of its keys, each pointing at the first line with that name. Indices into the vector go stale when a line is inserted in the middle. So lines stay where they were stored, and a `next` link strings them together in file order, with first_ and last_ marking the ends. Inserting after a given line then only rewires links. I prefer this to re-deriving positions after each insertion or to keeping a sorted structure. text() follows the links to serialise.

Only the first section of a name goes in the index, with only its keys. A later header of the same name, compared case-insensitively and trimmed as "[ s ]" shows, has keys that must not leak into the first. I am adding a read case for that, with another section in between, and a write case where a new key B goes into the first [S] even though a later [s] already has B. The first-key-wins and first-section-wins cases must keep passing unchanged.

The hardest part is that write takes names the file may read differently. A key "K=X" produces a line that reads back as key K with value starting "X=". A key starting with ';' becomes a comment. A section name containing ']', or a key or section written with brackets, produces a line whose reading depends on the parser's rules. If I just record the new line under the name I was given, the index drifts from the text. The safe rule is that after any write whose line would not parse back to the name it was meant for, I rebuild the index from the lines, probably through a reindex() shared with the constructor. The plain case, a name that reads back as itself, updates the maps directly and keeps its constant cost.

The accessor becomes text(), and the constructor takes text. The settings store now decodes the file by its encoding before building the view and re-encodes on the way out, so the class no longer sees raw file bytes. Every test that called bytes() switches over. The comment promising "bytes in, bytes out" for 8-bit text still holds for the class itself. The round-trip test that parsing and serialising keeps every byte, including NULs, lone CRs and an unterminated last line, must keep passing.

For the tests, beyond the two new cases, I want one that pins the invariant rather than particular outputs. Starting from a file with a comment header, an empty [T] and a repeated [s] with an unterminated last line, it performs a sequence of writes with plain and odd names. After each write it builds a fresh IniFile from text() and compares every probed read between the live object and the fresh one. Any drift in the index shows up as a mismatch, and the failure message prints the step and the current text.